The server currently caps request bodies with a single limit taken from site limits, and every upload is handled the same way however large it is. Uploads and form posts need separate configurable limits, with large uploads spooled to disk. The number of large uploads taken in at once should be bounded, and requests beyond that bound should get a 503 instead of piling up.

Right now the HttpServer::Impl constructor builds the connection environment with options, site.limits().max_body, a zero, the router, pages, workers, access log, connection set and stopping flag. That one max_body value is all a connection knows about bodies. There is nothing that stops many large uploads from arriving at once, and nowhere on disk to put them. I want the environment to carry three things instead. The first is a body limit from settings().max_body_kb * 1024. The second is a separate form limit from max_form_kb * 1024. The third is a spool directory under layout().data() / "spool". It also needs a shared BodyQuota that counts large bodies in flight.

The quota belongs in Impl with a small fixed allowance of 4. Connections take a slot for a large body and answer 503 when none are free. Because env refers to large_bodies, the member must be constructed before the constructor's use of it. I probably need to check the declaration order, and the env struct, settings and BodyQuota type change elsewhere. Tests should pin three things. The fifth concurrent large upload gets 503. A slot is released after completion or error. Form bodies over the form limit are rejected separately from uploads.